The interpreter's run loop is too slow for code that has no translated blocks, and that is most of what the game runs. Every step repeats the stale-page test and asks the translated-code module for a block, even when the module has already said the page has none. It then fetches the opcode the slow way. I want stepping through such pages to be much cheaper. The PC ring, the instruction counters, strict-mode stops and their report, and the per-fetch bus hooks and log must behave exactly as they do now.

Today sh2_run does the same work on every step. It checks the step flags, reads s->pc and stores it in the ring. If page_changed says the page is fine, it calls xlate_lookup. On XLATE_NO_BLOCK it either stops in strict mode or notes the first miss of a run. Then it calls sh2_step_in_place, which fetches and executes. Afterwards it bumps a local total and s->instructions and writes s->pc back. In a long stretch of untranslated code, each lookup after the first answers "no block" and changes nothing, since in_miss_run is already set. That answer is still paid for at every step, along with the stale test and a fetch through the bus.

My plan is to remember pages. The module should be able to say "no block anywhere in this page" as well as "no block here". When it does, I record that page as quiet and skip both the stale test and the lookup for it. If the bus can also hand me a host pointer for that page's memory, I keep the page and pointer together as the fast view. In that page a step is one compare followed by a halfword read. Execution moves to a function that takes the code already fetched, plus the fast view by pointer. That probably lets a store into the page, or anything else that invalidates it, drop the view; I still need to check that sh2_execute_code really does this for self-modifying code. The fetch pages must be the image's 4 KiB pages, so I add a static_assert to tie the two sizes together.

I am not caching the page_changed result or the lookup per PC. A per-page answer is the cheapest thing that is still correct, because a page with no blocks gives every PC in it the same answer. The image is only bound between runs, so both caches can live in locals that start empty each run. A bus that returns no host view still works, only more slowly: it fetches through bus_read16, so hooks and the log see each fetch. The step-flag test becomes a mask instead of a shift. That is the same test, only stated more plainly.

pc and the counters move into locals. s->pc is still written at each step, because the acceptance step, the module and the on-chip trace read it mid-step. cycles stays in the record because devices read it. At the end I compute the counts from the ring positions. Every step started moves ring_pos forward. A step counts toward instructions unless the run stopped on it. It counts toward instruction_total unless a block carried it out or strict mode stopped it; an interpreter step that returns SH2_STOP still counts, as it does now. This relies on a slice never reaching 2^32 steps. In strict mode I flag the stop and call report_missing_block after the write-back, so the report sees the final ring position and pc. I drop the result of idle_to_slice_end; whether it can ever return anything but 0 still needs a look.

There are a few edge cases. A page that page_changed reports as stale never becomes quiet, so every step there takes the full path. XLATE_INTERPRET does not mark a page quiet either. Halfwords are aligned, so an opcode never crosses a page. A block return resets in_miss_run and leaves the caches alone, which is fine: quiet means no blocks, so a block could only be found in some other page.

Tests should run the same program with the old and new loops and compare pc_ring, pc_ring_pos, s->instructions, instruction_total and the untranslated entries. The cases are an SH2_STOP, a strict-mode stop with its report, a sleep idle, and runs that end on a block. One test should write to a page while code in it is executing and check that the new code runs. Another should use the bus with no host view and check that every fetch reaches the hooks.